Two Qt test files each keep their own copy of the code that builds the main-window setup for the shell: procedure, menu and button bitmaps. They differ only in whether the window is shown maximised. Copies like this drift apart. Both tests should build this setup from one shared place.

In the dialogs test there is a local programSetup(app::Shell&) in the anonymous namespace. It fills a platform::qt::MainWindowSetup with app::windowProcedure(shell), resources::mainMenu(), and a bitmaps lambda over resources::buttonPicture. It also sets showMaximised to false. The main-window test has almost the same function but never sets showMaximised, so it gets whatever the default is. Keeping these two in step by hand is how they drift. I'll move the builder into a shared header under tests/support, next to qt_wait.h, as testing_support::programSetup. It will take the maximised choice as an explicit parameter rather than leaving one caller to rely on a default it never states.

The dialogs test passes false, which keeps its current behaviour. The main-window test passes true. I need to check that true matches the struct's default, since I'm assuming that is what it relied on. Once the builder lives in the shared header, the dialogs file no longer needs the main_window, button_pictures and main_menu includes. No new test is needed, because both suites exercise the shared builder as soon as they start a host.